The UBI volume tests keep their own copy of the redundant U-Boot environment builder, along with a private environment size and two environment strings, while the shared end-to-end helpers already build the same kind of copy. The shared builder always returns a whole erase block, so it does not fit a UBI volume whose environment is exactly its data size. Two builders for one on-disk format can drift apart, for example on CRC or flag layout. I want the UBI tests to use the shared builder, with the bytes they plant in the volume unchanged.

In the UBI test file, env_copy fills kEnvSize - 5 bytes of zeros with the name=value strings and takes a CRC-32 over them. It then writes the CRC little-endian into the first four bytes and the flag into byte 4, inside a buffer of exactly kEnvSize bytes, which it sets to 0x2000. The shared env_copy does the same work but allocates kEraseBlock bytes filled with 0xFF, so anything past the environment reads as erased flash. That suits the MTD-style devices, but a UBI volume holds just the environment, which is why this file grew its own builder.

I plan to add a length parameter to the shared helper, defaulting to kEraseBlock so existing callers keep their behaviour, and to size the buffer with it. The UBI fixture then calls env_copy with kEnvSize and includes slots_device.h. When len equals kEnvSize, the header and data cover every byte, so the 0xFF fill never shows and the result should match the old zero-initialised copy byte for byte. That depends on the shared kEnvSize being 0x2000. The volume sizes in kEnvConfig here suggest it is, but I still need to confirm it, because this file's own kEnvSize goes away. I prefer this to keeping a second builder, or to trimming the erase-block result at each call site. A single parameter keeps one copy of the format and makes the size explicit.

Other changes follow. The header comment should now describe padding to kEnvSize, with the rest of the len bytes erased. The kOldEnv and kNewEnv strings in this file are probably unused, or duplicated by the shared kOldVars; I need to check that nothing else in the file refers to them before I drop them. The file still includes zlib.h, and I should check whether anything else in it still needs that include. A len smaller than kEnvSize would write past the buffer, but no caller asks for that.

For testing, the existing SlotsOfVolumes cases should pass unchanged. That shows the reader still accepts the planted ubi0_2 copy with image_slot=a and flag 1. The erase-block callers should keep producing the same images through the default argument.